Today the OSC remote control can only be turned on through the stored settings. A show or a script that wants a controller to drive the window needs a way to turn it on from the command line, on a chosen UDP port and for this run only. The option should refuse bad port numbers and refuse to mix with `--export` (which opens no window), and say why in each case.

The parser already sorts options into two groups. The window group takes positional files. The export group (format, rate, hrtf, seconds, loop, normalize, quality) only makes sense with --export, and a loop rejects those options when --export is missing. I'm adding a visible --osc-port option that takes a value N. Its help text says it listens on 127.0.0.1 for this run. It belongs to the window, so with --export set I return a usage message instead of ignoring it quietly. The value goes through toInt with an ok flag, and only 1 to 65535 is accepted. The error message quotes the raw text so a typo like "80a" is plain to see. I check this before the export-only loop so the window error comes first.

The result goes into a new TCommandLine::OscPort, which defaults to 0 to mean "use the stored setting". main passes it to StartRemoteControl before showing the window. Parser tests should pin down the rejection with --export, 0, 65536, non-numeric input, and that a valid port reaches OscPort.